The test where the chosen image is sent while the About box is open, and closing ends the next transfer at once, is hard to read. Its whole user script is written inline as the first argument to `RunDialog`. This adds a level of indentation to every step, and the formatter wraps lines, such as the button-counting loop, that would otherwise fit on one line. I want the same script, with the same steps, checks and outcome, laid out so a reader can follow it at the normal indentation of a test body. Reviewing and extending this long scenario should get easier.

Right now the test builds its scripted user actions as a long lambda and passes it directly as the first argument of `RunDialog`. `FlashSystem{files, files, images}` comes second, and the return value goes into `result`. Everything the script does is nested one level deeper than the rest of the test body. That covers the system menu checks for the separator and `IDM_ABOUT`, the two `IDC_SELECT_FILE` clicks, starting the update, opening the About box, and the message box with its exclamation icon and single OK button. It also covers the progress readings, dismissing the box with `FlashTexts::Completion`, the second `IDC_UPDATE_FLASH`, and the `SC_CLOSE`. The extra depth is what makes the `for (int id = IDOK; id <= IDCONTINUE; ++id)` loop wrap onto a second line. The closing `},` followed by the `FlashSystem` argument is also easy to lose track of after about forty lines.

The cause is purely layout, not behaviour. So I plan to bind the lambda to a named local, `user`, just before the call. Then `RunDialog(user, FlashSystem{files, files, images})` fits on one line, and the script's body drops to normal test indentation. The counting loop can then sit on a single line. I considered splitting the script into several helper functions, one per phase. But the steps share a lot of state (the captured `mainWindow`, `pid`, `progress`, `dialog`, and the script's own locals `about`, `box`, `before`), and they read best as one story. A name for the whole thing gives most of the gain without scattering it.

One thing needs a look before I rely on it. `RunDialog` used to receive a temporary closure and will now receive an lvalue. If its first parameter is a `std::function`, a const reference, or a forwarding template, this changes nothing. If it took an rvalue reference only, the call would stop compiling, and I would have to pass `std::move(user)` or adjust the call. Lifetime is not a concern: `user` lives until the end of the test, which is longer than the temporary did, and it captures by reference exactly as before.

Semantics inside the script must stay byte-for-byte the same. That includes the `ASSERT_TRUE` calls. Inside a void lambda, a failing assert returns from the lambda rather than from the test, and that holds whether the lambda is named or not. The order of posted messages also matters. The first click chooses a file and the second is cancelled, which is what makes `asked == 2` hold afterwards. The About box is posted as `IDM_ABOUT | 0xF`, and the "one reading" comment about the bar still showing 100 until the command goes out also has to stay. I will keep every expectation and comment where it is, and change only the indentation and that one loop's wrapping.

The code after the call should not change. It checks `result == IDCANCEL && asked == 2`, builds the command with `BuildUpdateCommand(300 * 1024)`, and prepends it to `image` for the printer comparison. Other tests in the same file probably also pass long inline scripts to `RunDialog`. They might benefit from the same treatment, but I will leave them alone unless they already read poorly.

No new test is needed, because the behaviour under test is unchanged. The existing test is itself the check. It should still compile, and should still pass with the same expectations. Those are the About box owned by the main window, progress advancing while that box is open, buttons re-enabled by the first tick inside the message box loop, the fine timer released, and the dialog ending with `IDCANCEL`. If it passes as before, the reshaping is correct.